Reading or writing a value in an ini file gets slower the more sections the file holds. Every section look-up walks the whole file and compares each header name, so a file with thousands of sections makes each read, write, existence check or key delete cost time in proportion to its size, and a loop over all sections becomes quadratic. Look-ups should take about the same time however many sections there are. Behaviour must stay exactly as it is: case-insensitive names, repeated sections searched in file order, placement of new keys and sections, and the preserved layout of the file.

Today every section-scoped operation in TIniFile walks the whole of blocks_ and calls SameName on each block that has a header. That includes FindPair (and through it ValueExists), ApplyWrite, ReadSectionValues, SectionExists and ApplyDelete. ApplyWrite is the worst case: it can walk the blocks three times. Once looks for an existing key, once goes backwards for the section's last block, and once goes forwards to find the file's last line before appending a new section. With many sections, each call is linear in the file and a caller touching every section pays a quadratic cost.

I want a map kept beside blocks_, from the folded section name to the indices of that section's blocks in file order. Each look-up then becomes one hash probe. I would rather store indices than pointers, because blocks_ is a vector that grows. The keys must come from Folded, so they have to fold exactly the way SameName compares. I still need to check those two against each other; if they disagree, names that matched before would stop matching. A small private helper that returns a pointer to the index list, or nullptr when the section has none, lets SectionExists turn into a single comparison. The loops that run when the section is absent can iterate over an empty vector.

Keeping the index right is the real work. Load clears it with blocks_ and records each header as its block is pushed. ApplyWrite adds the new block's index just before pushing a new section. It reads blocks_.size() first, so the index points at that block. The existing-key and new-key paths only change lines inside a block, so indices stay valid, and the pointer to the index list stays good until the map itself is changed. ApplyDelete also removes only body lines. ApplyErase is different: it takes blocks out and shifts every later index. Patching that in place is error-prone, and erasing a section is rare, so I rebuild the whole index from blocks_ when anything was erased.

The new-key path now takes the section's last block straight from the back of its index list, which matches the old backward scan that stopped at the first match. The new-section path needs the file's last line. The old code went forwards and kept overwriting its candidate with a block's header or with the last line of a non-empty body. Going backwards and stopping at the first block that has a body line, or else a header, picks the same line, and in the common case it stops at once. Block 0 has no header, so an empty file still leaves nothing to fix up.

Repeated sections are the edge case to watch. FindPair must still return the first matching pair in file order, and ReadSectionValues must still let the first spelling of a key win across all blocks of the section. Since the index lists are built in file order, both hold. Case differences in section names must still land in one list. The header also needs an include for the map.

Tests should cover these behaviours. A file with duplicated sections in mixed case should read the first value, list values the same way, and put a new key after the last non-blank line of the last block. Erasing a section and then writing to it, and to a later section, checks that the rebuilt index points at the right blocks. Adding a new section, then reading it back without a reload, checks the incremental entry. A file with many sections would show that look-up time no longer grows with the count.